An order export can leave a document in Optima while the order in our database is neither accepted nor locked. If the header update is blocked by another writer or refused by the database, the export fails at step 78 after the import, so a later request exports the same order again. Please make the export either fail before anything reaches Optima or keep the order from being exported twice. A short-lived lock on the row should be waited out rather than fail the export. A failing Close after a successful import should be a warning, not a failure.

Today EZ takes the lock, commits it, reads the order state and calls ExportInOptima, which imports the document and only then writes the acceptance. If ZamHeadUpdateQ hits a row another transaction holds, or a trigger refuses the change, the catch block rolls back T_BLOKADY and releases the lock. The test HeaderUpdateBlockedByAnotherWriterFailsAtStep78 records this: result 3, a message starting with "TdmEksporter.EZ (78) ", erp.imported not empty, no locks, and the header still at "0/0/15.01.2024 10:00:00:000". Because the order is unaccepted and unlocked, nothing stops the next request from importing it again. That duplicate is the real harm. A Close failure at step 73 is also reported as a failure, even though by then the document is already in the ERP.

The cause is the order of the steps. The acceptance is written after the point of no return. I want to prepare the acceptance in T_BLOKADY before the import and commit it after the import. Then anything that can refuse it happens while nothing has been imported yet: a held row, a trigger exception, or the lock having vanished. In those cases the export stops, Close still runs, and the lock is released. The code also suggests another option: retry the header update after the import. I reject it because it only narrows the window. A row held longer or a refusing trigger would still leave an orphan document. The header update should also wait on a conflicting row for a bounded time, so a writer that commits soon does not fail the export.

Only the commit after the import can still fail. In that case I keep the lock and do not release it. A later request then sees the order as being edited and returns 6. The message must say that the document was imported into Optima, so the operator knows to reconcile by hand. A failing Close after a successful import becomes a warning, exposed through Warning(). The order is exported and the result is 2. warning_ has to be cleared at the start of EZ so that a later clean export reports an empty warning.

There are edge cases. The lock can be removed by someone else between locking and importing, so before importing I check that our BLOKADY row still exists and fail at step 79, naming BLOKADY.IDBLOKADY. Statements prepared earlier keep old triggers, so the tests recreate TdmEksporter, and for the commit trigger they re-initialise the connection. The EveryFailureReportsItsStep table loses its Close entry, because that case is no longer a failure. EZ's outer catch probably needs to let a broader fatal class through, not only EConnectionLost, so the kept-lock case is not swallowed.

Other parts move with this. Reading the order state moves under the lock transaction, so the checks run on the committed state. The request walk has to treat an item whose status cannot be written as stopping the walk, leaving the request unfinished, and its test needs a variant where the holder commits in time. ZamStanQ appears to become unnecessary. Settle's recovery paths probably need to follow the new phases too, and that still needs a look.

The tests should pin down each outcome. With a held row committed after two seconds, the export succeeds once and the lock is gone. With a row held past the wait, the export fails at step 78 with nothing imported, Close called, no lock, and the header unchanged. With a trigger refusal, it fails at step 78 with the trigger's text. With the lock deleted during Login, it fails at step 79 with nothing imported. With the commit refused after the import, there is one import, the header is unchanged, one lock remains, and a new request for the order returns 6. With Close failing after the import, the result is 2 with the warning text, and a following clean export clears it.